Several tests that cover releasing a wagon start by inserting the same kind of record: a 64 t wagon accepted with load 5, station 1, client 1 and waybill "ABC". Each test spells out the full list of field values itself. The repetition buries the one or two fields that matter to a test and invites drift when the baseline changes. The wanted outcome is one shared way to set up such a wagon, where each test passes only what differs from the baseline.

Right now ReleaseWithoutSecondWeighingNeedsATare and ExitLoadRules both call wagons().insertValues with a literal list of pairs. The lists match except for the wagon number, and the first test also sets WNote to 0. A reader has to compare seven fields by eye to see that, and any later test of the release path would copy the same block a third time.

I'll add a free helper next to typeWagonNumber. It takes the fixture, the wagon number and an optional list of extra field/value pairs. It builds the baseline list of Wagon, Weight 64000, Load 5, Station 1, Client 1 and Doc "ABC", appends the extras, and passes the combined list to f.wagons().insertValues. I use a list of pairs rather than a map because that matches the shape the call sites already pass, and because concatenation keeps the call sites short. I still need to check that insertValues accepts a QList of std::pair, since the current calls pass brace lists. With concatenation, an override of a field already in the baseline appears twice in the list. Whether the later entry wins depends on how insertValues builds its statement, and that needs a look before I promise "override" in the comment. The tests I'm converting only add WNote, which isn't in the baseline, so they aren't affected either way.

No behaviour under test changes. Both tests should insert exactly the rows they inserted before, ExitLoadRules without WNote, so the existing assertions about the lookup box and the message answers should pass unchanged. That passing is the check that the refactor didn't alter the setup.